Several sources in the camera emulator and its tests no longer match the project's clang-format style. There are lines past the column limit, trailing comments that are out of alignment, and long conditionals and initialisers that are not wrapped the way the formatter wants. As a result, any format check or editor format-on-save touching these files produces unrelated churn in otherwise small edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the camera model source, the microseconds-per-count constants near the top carry trailing comments padded by hand, and the padding no longer lines up with what the formatter computes. `kGenericModel` is a single long brace initialiser on one line. In `ExposureMicrosExact`, three lines run past the column limit: the body of the `le` loop, the three-byte `lines` expression in the `LineRegs` case, and the ternary in `CountsDown`. None of this is a logic problem. The file has simply drifted from the style the formatter enforces.

I'll apply the formatter's output as it is and not hand-tune anything. The `kModels` table already sits inside a `clang-format off`/`on` pair, so it stays untouched. I could wrap `kGenericModel` in a similar guard to keep it on one readable line. However, it is a single initialiser, not a table, and the formatter's column-aligned bin-packing is acceptable. Adding more suppression regions just makes the style harder to keep consistent. For the same reason, I'm accepting the formatter's layouts in the other files rather than fighting them. That includes the slightly odd packing in the IMX273/IMX487 test case array, where two entries end up on one line, and the realigned `Startup` enum comments.

The main risk is changing meaning while wrapping expressions, so I'll reread the affected ones. In the `LineRegs` case, the operands and operators of `fpga_[kRegLinesLow] | fpga_[kRegLinesMid] << 8 | fpga_[kRegLinesHigh] << 16` must stay exactly as they are; only the line break moves. The `CountsDown` ternary keeps its condition `counts >= info_.countsTop` and both branches in the same order. The `le` lambda's loop simply loses its single-line form. In the tests, the brace-initialised case arrays must keep every element and their order even though the packing changes. In the virtual camera, the `usable` condition keeps `(!trigger || ahead.number == number)` parenthesised.

Nothing else has to change: no interfaces, no constants, no test expectations. For verification, the whole tree should build warning-free as before, the existing model, family and sensor tests should pass untouched, and running the formatter again over these files should produce no further edits. That last point is the real check that the work is complete.